When a saved session comes back at startup, every document loads at once, each with its full back-and-forward history. A session with many documents means a slow start and heavy memory and network use, mostly for pages nobody is looking at. Only the documents the user can actually see should load at first. The rest should show their caption, tab, list row and address straight away and load only when they are first brought into view. Saving the session again before those pages have loaded must still keep their address, title and history.

Today SavedDocuments::restore calls openWithHistory for each saved address, so every engine starts loading immediately. Several places in DocumentArea also read the page straight from the engine. For example, setTabShrunk sets the tab title from doc->engine()->title(). A document whose page is not in its engine yet has no title to give there. The session's saved page, with url, title and history, is the only place those values live until the page loads.

Reusing openWithHistory and then putting the page to sleep straight away would still pay for the load, which is what I want to avoid. Instead I add openAsleep to the area. It creates the window, appends it to the set using the url for now, and hands it the SavedPage through restoreAsleep so the caption, row, tab and address fill in without the engine. It then emits countChanged, shows the document, unshrinks its tab and emits addressOpened, as the normal open path ends. setTabShrunk switches to doc->pageTitle(), which falls back to the saved title while the document sleeps. A DocumentSleep member is built in the constructor so the area owns the sleep machinery that goes with this.

To load only what is in sight, visibleDocuments walks the sub-windows in stacking order and skips minimized and hidden ones. It collects a rectangle for each and asks restoreLoadOrder which of them are seen, and in what order, with the active one first. A maximized window is the tricky case. Before the area is first shown its geometry is probably not meaningful, so I give it a huge rectangle that covers everything rather than trust w->geometry(). wakeVisible wakes each of those. restore calls it once after opening everything. arrange calls it after placing windows, because tiling or cascading can uncover documents that were asleep behind others. Activation also wakes the active document, deferred with a zero-length timer, since restoring activates each document in turn.

Other code has to follow. DocumentWindow grows pageUrl, pageTitle, savedPage, restoreAsleep and wake. SavedDocuments::save writes doc->savedPage() instead of reading the engine, clearing history when cleanOnExit is set. Otherwise saving a session in which some documents never woke would store empty pages. I should still look for other callers of engine()->url() or title() in the area that may see a sleeping document.

A test should restore several overlapping documents and check three things: only those in view start navigating, with the active one first; a maximized document counts as covering the rest; and minimized ones stay asleep. It should check that arranging wakes newly uncovered documents. It should check that shrinking and unshrinking a sleeping tab keeps its saved title. Finally, saving right after restore should round-trip every page's url, title and history unchanged.